After a run, the decay-out programs give no overview of how trustworthy their cells are. Today nothing tells the user how many cells hit the edge of the GOE mesh, how many took S = 0 because no action line set them, or how many came out NaN. I want each program to end its run with one summary line on standard error that gives these counts, so that a bad run can be spotted without reading every cell.

At present run_closed_formula writes the table and prints per-cell warnings, for example the "negative argument ... pout not a number" message, but it does not total anything. The other runners, run_goe_evaluator, run_curve and run_width_params, don't either. I'll have each runner pass every cell it evaluates to a shared CellReport. I'll fill each row with x, y, gamma_t and pout where the cell has them, and flag whether its action was set. The runner hands back a Summary, and the caller prints a single line on standard error: the program name, "summary:", the cells clamped to the GOE mesh edge out of the total, the action cells in the visited range that no line set, and the NaN cells. I want one shared type so the wording and the counting are the same in every program.

The tests need to pin down the exact text. In the closed-formula cap test the line should read 0 of 26 clamped, 25 action cells set by no line, and 1 NaN cell, and it should come after the existing square-root warning. The other programs' error-stream expectations need the same line added.